The performance report has no figure for how long a change from another copy takes to appear. When a sync engine renames a new file over the open vault, the window should show the change in place about as fast as opening that vault. We want that time listed with its event-loop time, and held at 100,000 entries to at most twice the plain load from the same run, so a slowdown in following outside changes gets caught.

The report already lists each entry-list benchmark through listRow, and for all but the save on its own its event-loop time through eventsRow: the load, the header sort, the add with its save, and the save on its own. Under these it has ratio checks, such as sort against a bare std::sort at 1,000,000 entries held to at most 2. The list benchmarks now include FollowDeliveredChange. It times from the moment the renamed file carries the vault's name until the list, the status and the painted window show the change. The report does not read it yet. I add a listRow and an eventsRow for it after "save alone", with false as the last argument where the save rows pass true.

For the limit I compare against LoadEntries at the same entry count rather than against a fixed number of milliseconds. Both run on the same machine in the same run, so the ratio stays meaningful across machines. Showing the change reads and loads the whole vault again, so a plain load is the fair floor. I use a factor of 2 and pick 100,000 entries. The note says what is timed: from the rename to the painted list, against the same run's load. The rename itself is engine work that the benchmark reports on its own as rename_ms, so it stays out of the ratio. I still need to check how list.ms and ratioAtMost behave when a benchmark has no result for those arguments, so that a skipped run reads as missing and not as a pass.